A replace pass backs each original up into a ZIP archive before the file changes. The archive, however, keeps only a display name relative to the start folder. Nothing in it says where the file lived, what its mode was, or what replaced it. So the backup cannot be put back reliably. Each entry should carry enough to restore it, and a restore should undo a file only if that file still holds exactly what the run wrote.

Today AddFile takes only a path and bytes and writes an entry whose name comes from EntryName, with a modification time and no more. To restore, I need the absolute path, the file mode, and where the restore should start walking. Below the start folder, that is the start folder itself, as the run walked. For a file from elsewhere, such as a row of an earlier search, it is the file's own folder. I also need the size and CRC of the new content, so a restore can refuse a file that has changed since. I keep this in a BackupRecord encoded into the entry's extra field, and the header holds the start folder as absolute bytes without a trailing separator.

The written content is only known after SafeFileWriter succeeds, which comes after the local header is already out. So a separate Written call patches the central-directory extra of the last entry. I keep the pending record around for that call, reset it on each AddFile, and drop it once used. FilePass has to pass st_mode and sum the produced bytes, resetting the sums on each production because a write in place may follow a failed one. The mode defaults to 0 so other callers still compile. Tests should pin down the start length for files inside and outside the start folder, the root start folder "/", and the central extra after Written versus after a failed write.